The JPEG decoder can now scale by any number of eighths (1 to 8), not only by the fixed denominators. The memory estimate that the limits use before decoding only knows how to divide each side by a denominator. That means there is no way to say in advance what a decode at, say, 3/8 or 5/8 will cost. The estimate should also cover sizes given in eighths. Each side should be rounded up the same way libjpeg rounds it, so that the check matches the bitmap that is actually produced.

Today JpegDecodeBytes takes a denominator, clamps it to at least 1, and computes the pixel count as the ceiling of width over d times the ceiling of height over d. It multiplies that count by kJpegDecodeBytesPerPixel and then adds frame.CodingBytes, using an overflow check that saturates at UINT64_MAX. For an eighths scale the side is ceil(width × e / 8). That value cannot be written as width / d for any whole d, so the existing function cannot express it. I will add JpegDecodeBytesAtEighths, which clamps eighths to the range 1 to 8. It computes each side as CeilDiv(SaturatingMul(side, e), 8), so a huge declared side saturates rather than wrapping.

I do not want the pixel-bytes-plus-coding-bytes arithmetic written out twice. I will move it into a helper in the anonymous namespace that takes the frame and a pixel count, and call it from both entry points. JpegDecodeBytes keeps returning the same values it does now. The header comment should say the rounding follows libjpeg. A reader test should pin down that the output dimensions for several eighths values are each side times eighths/8, rounded up (a 200×120 picture at 3/8 gives 75×45). It should also check that the record's own JpegScale setting does not override the eighths.